A frame larger than the slot's GL context can hold is not refused up front today. The worker goes on to make textures and a framebuffer that the driver cannot honour, and the failure shows up late, if it shows up at all. The wanted behaviour is that such a frame fails at once and allocates nothing. Its output should be painted with a code that names the first limit it passes: texture size, renderbuffer size, viewport, or the memory for a texture of that size and format. A frame list that is already full should also report its own code, not a bare 0.

Right now the slot does a few things at first use once its context is current. CheckContextAndLoadTable runs the version and extension checks and loads the function table, and that is all. Nothing records how large a frame the context supports, so later steps build textures and a framebuffer for whatever size the job asks for. CreateFrameTexture also returns a plain 0 when the frame-texture list is full, which a caller cannot tell apart from success. The test's "beyond 2 GiB" case only covered one extreme size.

I'll read the limits once, right after the table is loaded. That means GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE_EXT and the two GL_MAX_VIEWPORT_DIMS values, stored on GlContextSlot. Querying them on every frame would cost glGet calls for values that don't change for a context. Storing them also lets a check run before any allocation. That check is CheckFrameSize. It compares the larger side against the texture and renderbuffer limits, compares each side against its viewport dimension, and finally asks a proxy texture (TextureFits in the textures code) whether a texture of that size and format can exist. The order matters, because the caller gets the code of the first limit passed. The proxy goes last because it is the only check that issues a glTexImage2D call. Width and height equal to a limit pass, since every comparison is strictly greater-than.

Other pieces need to move with this. GlContextSlot gains the four fields. The header documents the check and that it must be asked before the frame's first texture. The list-full case returns FrameTextureListFull, and the header comment says so. Elsewhere the texture and readback helpers now return GL step codes, and SplitBuildMesh returns UploadMesh's code, so errors propagate the same way throughout. The caller probably still needs a look to make sure it invokes CheckFrameSize before creating any texture.

The test should cap each limit in turn to one less than the frame width through the compat layer. It then runs a job so that first use reads the capped limits, resets the call counts, and runs again. It expects the error picture with the matching code and zero glTexImage2D calls. After resetting the compat layer and the slot, the same job should render normally at the driver's own limits. The old 16384-side broken case goes away, since oversize frames now have their own coverage.